Several in-process test fixtures each hand-copy the same startup sequence: reset state, fill in shell handles, create the host window, add the tray icon and menu, load settings, create the graphics device and load the scene. The copies can drift apart from each other and from the real program startup. Each fixture should bring the program up through one shared path, and any failure there should still abort the fixture's setup.

Right now this fixture's setup calls ResetSkyvaneState and then fills in g_app.shell by hand. It sets Instance, RootDesktopWindow, ProgManWindow (asserted against shell_.ProgMan()), OsGeneration = 2 and HostWindow from CreateHostWindow. It also saves the desktop colour and calls AddTrayIcon, BuildTrayMenu and LoadSettings, then asserts S_OK from CreateGraphicsDevice and LoadScene. Another fixture has the same block almost line for line. The only difference is that it checks Wallpapers() against g_app.tray.WallpaperCount between the tray menu and settings. Duplicated bring-up is fragile: if startup gains a step, each copy has to be updated by hand.

I'll move the sequence into a shared support helper, BringUpProgramInProcess, in its own header, and have both fixtures call it. Because the helper uses ASSERT_* internally and a gtest assertion only returns from the function it fires in, each caller checks HasFatalFailure() and returns early. Afterwards the fixture still compares shell_.ProgMan() with g_app.shell.ProgManWindow. The wallpaper-count check now runs after settings and scene load, not before; the tray count probably doesn't change in that step, but it's worth confirming. The fixture-specific steps stay in each fixture: InitMouse, EnterDesktopLayer and the probe check here, Frames(3) in the other.